Button actions receive only the event's type, so a handler cannot tell which control fired it or read anything else the event carries. Every action should receive the whole event, so that handlers and tests have the full context of the click.

Today `Action` is a function pointer taking `App&` and an `EventType`. `Dispatch` looks up the control's action and passes only `event.type`. The file-chooser handlers (`OnInputFileBrowseButton`, `OnOutputFileBrowseButton`, `OnStatsFileBrowseButton`, `OnLogFileBrowseButton`, `OnFilesInputButton`) ignore that argument, and so do the other handlers I'm touching. Any handler that wants the control or other event data has no way to get it. I could add a second parameter for the control, but passing `const Event&` covers everything at once. It also keeps a single signature, so the action table stays a plain function-pointer type.

The signature has to change together in every action declaration and definition I'm touching. That means these five, plus refresh, close, make-bat, start/shut, delete and the config buttons. `Dispatch` passes `event` itself. The comment says two actions look at the type; I still need to check which ones and make them read `event.type`. Tests that call actions directly now pass an event built from the button's `ControlId`, and they should still see the same dialog log lines and field text as before.